In the estimating window, copying and pasting projects, groups and lines, export and import, the planning and Rijksformat exports, and the price update all just report "Deze functie is nog niet beschikbaar." These functions need to actually work, and each action should be enabled only when it applies to the current selection.

Right now buildActions in TForm_Begroting loops over twelve QActions: the project, group and line copy and paste actions, Action_Export, Action_Import, the three planning and Rijksformat exports, and Action_UpdatePrijzen. Every one of them is connected to notAvailable. Those functions are a sizeable block of their own, so I don't want them crowding this file. I'll replace the loop with one call to connectTransferActions and put the wiring and handlers in a separate BegrotingTransferActions.cpp. The header then declares connectTransferActions and updateTransferActions, plus m_lineClipboard, which lets the grid's "Plakken" work once lines have been copied.

Enablement depends on the selected node, so nodeSelected calls updateTransferActions after updateNavigator. That way the paste and export states follow each tree or grid change. The tests change as well. The check that Action_ExportRijksformat shows the not-available message goes away. Pasting a project whose clipboard is not a valid table must report "Het plakken is mislukt; er is niets gewijzigd.", keep ~PROJCT.DB in place and change nothing.